The animation tests need big, many-frame GIFs that behave like real files. Today the test GIF builder can only fill a frame with one colour, and it writes that data in a deliberately crude form. A large frame therefore makes a file far bigger than a real GIF of the same picture, and decoding it costs something quite different. Timing and memory checks on frames decoded ahead on worker threads then measure the wrong thing. I want to build frames with any pixel content, compressed the way a real encoder would, with the existing solid-colour frames still available.

Right now a frame's image data always comes from solidImageData. It starts with the clear code (4), emits the colour once per pixel, and inserts another clear code after every second pixel so the codes stay 3 bits wide. It finishes with the end code (5), packs the bits, and splits them into sub-blocks of at most 255 bytes after a minimum code size byte of 2. frame(f) hard-wires this call. The data is trivially readable by every decoder, which is why it was written that way. But it costs three 3-bit codes per two pixels, about four and a half bits a pixel, and it forces the decoder to reset its table constantly.

That is fine for small edge-case files but wrong for the new decode-ahead tests. Those want a big picture whose file size is that of a real GIF and whose decoding costs what a real one costs, so the worker threads do realistic work. So I need a genuine LZW encoder, and a way to give a frame image data I made myself.

I'll add lzwImageData, which takes a vector of colour indexes below 4, with minimum code size 2 and the same 255-byte sub-block framing. It keeps a flat table next indexed by prefix code times the alphabet plus the pixel. That gives 4096 times 4 slots of 16-bit codes, which is cheap and avoids a map. It extends the current prefix while the table knows the pair, and otherwise writes the prefix and adds a new entry. The code width grows once free passes 1 << width, capped at 12, to follow when the reader widens its codes. When the table is full, meaning free is no longer below MaxCodes - 1, it writes a clear code and resets both the table and the width. I could have made solidImageData smarter instead, but a real encoder over arbitrary pixels also lets tests vary frame content, and it leaves the existing solid frames byte-for-byte as they are.

A few edge cases need care. An empty pixel vector must still produce a valid stream, so the prefix starts at -1, only the clear and end codes are written, and the final flush handles any leftover bits. A single pixel writes that pixel's code alone. The width bump and the table-full reset are exactly where encoders and decoders usually disagree by one code, so the exact comparisons matter more than anything else here. Indexes of 4 or more would overrun the alphabet, so callers have to keep to the four-colour table that prefix writes.

For the plumbing, frame gains an overload taking the image data, with a comment that the frame's colour is then unused. The old frame(f) becomes a one-line wrapper around it using solidImageData. build still goes through frame(f), so every existing caller keeps its bytes. I also need the algorithm header for std::fill. While I'm here I'll move the opening braces of the functions onto their own lines, matching the style the neighbouring test files are moving to.

A test should decode lzwImageData output with a standard reader such as QImage and compare pixel for pixel. The pixel patterns should cross every width change and at least one table-full reset, plus empty and one-pixel inputs. It should also check that a large solid or repetitive frame comes out much smaller than the old encoding, since realistic file size is the reason for this work.